The three file-dialog entry points (file_dialog, file_dialog_single and file_dialog_multi) each build the same dialog record by hand: owner, filter list, starting filter, remembered folder and title. Each also repeats the same "run the dialog, show any error that is not a Cancel" step. Worse, the single-file picker works out the folder to remember by cutting the chosen path itself, while the multi-file picker takes the folder the platform reports. The two can disagree. I want one shared setup, one shared run-and-report step, and one source for the remembered folder, with no change in what callers see.

Right now each of the three functions fills in a plat::OpenFileName field by field. The only real differences are the owner (the caller's window, the command target window, or the caller's window falling back to the command target), the starting filter index (1, or the caller's value in file_dialog_single), and whether the record is for saving. The flags differ by function and should stay where they are. After that, each function calls plat::get_save_file_name or plat::get_open_file_name, calls show_dialog_error on failure, and returns 0. show_dialog_error only raises the message box when plat::comm_dlg_extended_error is non-zero, so a plain Cancel stays silent. That behaviour has to survive whatever I do.

The part that is actually inconsistent is the folder that gets remembered. file_dialog_single passes ofn.file through a local folder_of helper. That helper cuts at the last slash or backslash, returns empty when there is none, and returns "/" when the cut is at position 0. file_dialog_multi instead uses ofn.folder, which the platform layer fills in. Two rules for the same idea will drift apart. For example, folder_of on a drive-root path like "C:\x" gives "C:" with no trailing separator. I'll make file_dialog_single use ofn.folder too and delete folder_of. That only works if the platform sets folder for single-selection dialogs as well as multi-selection ones, so I still need to check get_open_file_name and get_save_file_name before relying on it. file_dialog itself remembers no folder today, and I'm leaving it that way.

For the shared part I'll write two small helpers in the anonymous namespace. The first, file_record, takes the owner, filter, title, starting filter index and save flag, and returns the filled record. The second, run_file_dialog, picks open or save, shows the error on failure, and returns whether the dialog succeeded. I considered one bigger helper that also takes the flags and copies the result out. I decided against it because the three functions copy out different things: ofn.file, ofn.files, the filter index minus one (only when saving, in file_dialog), and different remembered-folder handling. Folding those in would mean a helper with several switches and no clearer code. Keeping the flags and result handling in each caller keeps those differences visible. Each owner expression stays at its call site, including the fallback in file_dialog_multi.

There is one small reordering. file_dialog_single currently clears `out` only on failure. I'll clear it at the start instead, the same way file_dialog and file_dialog_multi already do. The result is the same either way: empty after Cancel, the chosen name after success. Starting all three the same way makes it obvious. file_dialog_multi passes save as 0 in both helper calls, which matches its current hard-wired open dialog and its remembered_folder(0) lookup.

Nothing outside this file has to change, since the public signatures stay the same. I'll grep to confirm nothing else in the file uses folder_of before deleting it.

Tests should check the following:
- After a successful file_dialog_single, the remembered folder for that kind equals what the platform reports as the folder, for both open and save.
- Cancel in any of the three returns 0, leaves `out` empty, and shows no message box.
- A caller-supplied filter index in file_dialog_single is the one the dialog opens on, and the index written back is zero-based.
- file_dialog_multi with no owner still opens on the command target window.
- Each dialog starts in the remembered folder for its own kind.